Several tree tests repeat the same boilerplate: showing the tree and waiting for the window to be exposed, and then expanding every node and resizing the tree so that only a set number of rows are visible. The duplicated setup should move into the shared fixture so the tests read more clearly and stay consistent.

Today the paste test, the remove test and the queries test each call tree_.show() and then assert on QTest::qWaitForWindowExposed. Two of them also repeat a four-step block. It expands the whole tree from RootNode, reads a row height from visualItemRect of the root, resizes the tree to 300 wide and rows times that height plus twice frameWidth, and processes events. The paste test takes the row count from the case and the remove test hard-codes 3. The copies could drift apart.

I'll add two protected helpers to FixtureTreeTest. ShowTree shows the tree and returns the exposed result, so callers can still write ASSERT_TRUE around it. An ASSERT inside a helper would only leave the helper, not the test. ExpandAllInRows(rows) holds the expand, resize and process-events steps. That means this file needs the QApplication and QTest includes. Behaviour should stay as it is: the same width, height formula and event pumping. The existing tests keep running through the helpers, and they are the check.